The race results and the standings are only produced as formatted text, so nothing else can find out who was placed where and with what value without parsing that text again. Structured per-participant entries are wanted, in list order, for reuse such as linked HTML pages.

Today ausgabe_laufergebnis and gesamt_vorschau compute the place, the shown value and the group for each participant. They fold all of it into a padded text line through ausgabe.p and then drop it. For a race, what is shown is the result when the place is positive and abk2text of the abbreviation otherwise. For the standings, it is the total, or "---" below cup.min. Any consumer that needs these facts would have to repeat that logic or scrape the lines, and the two would drift apart.

I will declare a small struct in this shared header, holding the row, the place, the value, the bezeichnung and the cupVariation, plus a std::function callback type. Both reports take the callback as a new parameter and call it only when it is set, right after the line is written. That keeps the values identical to the printed ones. Callers of both functions probably need updating for the new parameter. A test should check that the entries come in line order, that place is 0 for unplaced runners, and that the value matches the printed text, including "---" and the expanded abbreviations.